This catalog source for the two Hibernian casters (Enchanter and Druid) does not match the project's formatter style, so every edit brings along unrelated whitespace churn and makes reviews noisy. The includes are not in sorted order. Many Druid Regrowth band rows run well past the column limit. A couple of line definitions are wrapped even though they fit on one line. Bring the file in line with the formatter so that a format check passes and later diffs show only real changes. The compiled data, strings and behaviour must stay exactly as they are.

Right now the file includes "catalog/classes/classes.h" before "catalog/band_rules.h", which breaks the sorted include order the formatter expects. The kDruidRegrowthBands table keeps each row on one line, with the level bounds and the whole ability string together. At level 14 and from level 16 upward those strings get long enough to push the row past the column limit. In the other direction, the Enchantment entry in kEnchanterLines and the NurtureLabelled(SpellLine("Nurturing", …)) entry in kDruidLines are split across two lines even though each fits on one. None of this is wrong for the compiler, but running the formatter over the file rewrites all of it, so anyone who touches the file gets a diff full of layout noise.

This is not a logic problem. The file simply does not match the formatter's output. The sibling caster file and the Blademaster/Ranger file are being normalised at the same time, so the aim is consistent output from the tool across the catalog rather than hand-tuned layout in each file.

For the long band rows I let the formatter break after the level bounds. Each row keeps its `{lo, hi,` prefix on the first line and the string goes on a continuation line with a one-space indent inside the brace. Splitting a string literal into adjacent pieces would also make the lines fit. I am avoiding that, because it scatters ability names across lines and makes the table harder to scan and grep. Rows that already fit, such as the level 15 row and the rows below 14, stay on one line, so the table ends up mixing both layouts. That is acceptable because it is exactly what the tool produces. The two SpellLine calls get joined for the same reason: the formatter prefers the single line when it fits.

The main thing to watch is that no string literal changes by a single byte. These strings are what the planner shows for each level band, so a reflowed or retyped string would silently change the user-visible text. I am only moving whitespace outside the quotes. Any oddities in the band text itself, such as spelling or punctuation, belong in a separate data change so that they do not hide inside a formatting one. The static_assert on BandsAscending over kDruidRegrowthBands stays where it is and still guards the ordering. Swapping the two includes should be harmless. band_rules.h probably does not depend on classes.h having been included first, but that is worth a quick compile to confirm.

Beyond this file, the other Hibernian class sources get the same treatment. Their include order is swapped, their long band rows are wrapped, and the designated initialisers of the Blademaster and Ranger ClassDefinition objects are realigned to the opening brace. Nothing outside formatting should need to change. If the project has a format-check step, this is the point where it should start passing for these files.

For verification, the build must still compile with the static_asserts intact. The existing catalog or planner tests that read band text and line definitions should keep passing unchanged. The strongest check is that running the formatter over the file again produces no further edits, and that the set of string literals in the file is identical before and after. That pins down the one property that matters here: the change affects layout only.